The vuz and kelvrin monkey tests each carry their own copy of the same scaffolding. Each has its own result record and its own loop that reads every store file and checks it for well-formedness. Each also has the same short gtest run with a fixed seed and thresholds, and the same long-run main that parses SECONDS and an optional SEED. The copies are already drifting apart, and adding a third program's monkey would mean copying all of it again. I want this shared harness to live once in the monkey support library, so that each program's test only supplies how to run its monkey and which values are valid. Behaviour and output should stay the same.

Right now each monkey test file defines its own Outcome struct with stats, questions, badFiles and storesChecked, plus a local Print wrapper around monkey::PrintStats. Each file has a store-checking loop that reads the bytes with common::ReadFileBytes and calls monkey::IsWellFormedStore. The two loops differ in one way. Vuz treats an unreadable store as a fault. Kelvrin skips an unreadable store unless it is paths.settings, because the profile store only appears on its first write. The TEST body and the long-run main are otherwise near copies of each other. They differ only in the label, the usage string and the runner they call.

I'll move Outcome into the monkey header and add CheckStore with a mustExist flag. That flag is the one real difference between the loops. Vuz passes true, and kelvrin passes whether the path equals paths.settings. I need to keep the existing order of effects. A file that is missing and not required returns early without incrementing storesChecked. A file that is missing and required records "PATH: cannot be read" and does not count either. A malformed file records "PATH: why" and still counts. I'll also define a Runner as a std::function taking a seed, an event count and a time limit, so that RunVuzMonkey and RunKelvrinMonkey can be passed in directly.

ShortRun keeps seed 1213, 3000 events and a 50 second limit. It still expects at least 1000 events and at least one checked store, and it calls ADD_FAILURE once for each bad file. It needs gtest in this file, which is acceptable since the library only serves tests. LongRunMain keeps the argument check returning 2, InitGoogleTest, the offscreen QPA default, QStandardPaths test mode, a QApplication, the default seed 20261213 and an event cap of 1L << 40. It returns 0 only when there are no bad files and the event count is above zero. The usage line now comes from the program name passed in, so each caller has to pass its binary name for the usage text to stay the same. The printed label becomes the program name followed by ", long run". A small SecondsSince helper removes the duplicated duration arithmetic.

Both test files then shrink to a one-line TEST and a one-line main, and they no longer need some of their includes. Those includes are worth a look afterwards. The build for the support library probably needs to link gtest. For testing, the existing suites should pass unchanged. The main thing to pin down is CheckStore's handling of a missing file: reported only when mustExist is set, never counted, while a malformed file is both reported and counted.